The windows wire themselves to the engine and records layers through hidden self-registering globals. The menu sets the "passing percent changed" hook this way, and the logo and lesson windows do the same for their hooks. Whether a hook exists depends on which object files a binary links and when static initialisation runs, so a test or benchmark can end up with missing links and no error. The screen and window helpers also sit in the engine's drawing code, although they are desktop concerns. The wiring should be explicit and predictable, and the helpers should live with the platform code.

Today the menu's file holds an anonymous-namespace constant, kPassingPercentLinked. Its initialiser lambda assigns recordsLinks().showPassingPercent, and that hook rebuilds the "Test Passing Percent: N%" caption when frmMenu is loaded. Form_Load builds the same caption string a second time. frmLogo registers showTitleWindow the same way, and frmPR fills engineLinks() with the surfaces accessor, the record savers, ShowVerdict and ShowLessonOptionsDialog. Each hook exists only because a global in some window's translation unit happens to be initialised. Any binary that doesn't pull in that object file, or that uses the links before initialisation reaches it, gets an empty std::function and fails quietly.

The cause is the self-registration pattern itself. I could force the linker to keep those globals with dummy references, but that hides the dependency even further. Instead I want one place that installs every cross-layer link: engine, records, and the lesson finder and docs lesson. It gets called explicitly at startup and from the test and benchmark harnesses, which makes the ordering plain. The menu then loses its registration block and the records/shelllinks.h include it needed. frmLogo and frmPR lose theirs too. frmPR also drops the diagfile and recordfiles includes, which existed only to reach the savers.

The caption shouldn't be written in two places. I'll give FrmMenu a public ShowTestPassingPercent method. Form_Load calls it, and the records hook calls it through frmMenu->ShowTestPassingPercent() after checking frmMenu.isLoaded(). That check has to stay. Changing the percent from the manage-records window while the menu isn't loaded must not load the menu form as a side effect.

Separately, CenterForm, GetScreenDPI, GetScreenWidth, GetWindowsVersion, gScreenDPI and gWindowsVersion move out of engine/draw/screens.h into the platform namespace under a desktop header. In the menu that touches Form_Load's centring and the first-activation checks in Form_Activate. There the DPI is stored, the Windows version is read, the DPI alert is shown above 100, and the resolution message appears below 801 pixels wide. I also have to update frmLogo, frmPR, the screen tests and the DPI-warning tests to the qualified names. The menu's include list can then drop screens.h, while the other engine/draw and engine/text includes it still uses stay.

For tests, the moved screen tests should keep checking whole-twip centring, the Windows version names and the default DPI of 96 under the new names. A records-level test should pin down two things. With the links installed and the menu loaded, changing the passing percent updates lblTestPassPercent. With the menu unloaded, the same change leaves it unloaded. The benchmark that opens every lesson from the menu has to install the links itself, since nothing does it implicitly anymore. The program's entry point still needs a look, to make sure it installs the links before the first window opens.